The plain command-line program should keep computing when it is copied somewhere on its own, without the picture module or the picture-drawing companion program next to it. A run that asks for a picture and cannot find that companion should fail cleanly and name what is missing. It should not crash or leave a partial picture. Today the everyday program's independence from the drawing side is not pinned down, so it can break without anyone noticing.

Right now SavePlotPicture and SaveTolerancePicture each dlopen ExecutableDir() plus kPictureModuleFile themselves and return their own failure text. The tolerance version even falls back to an empty string when dlerror gives nothing. I'm moving that into one shared loader. SavePlotPicture and SaveTolerancePicture will both ask PictureModuleSymbol for a symbol and get back a single "why" message. main calls HandPicturesToTwin(argv) first thing, so a static build can pass a drawing run to its twin program, elemira-cli-pictures. If that hand-off returns true, main exits with status 1. A dynamic build, like the sanitizers' one, probably still loads libelemira-pictures.so directly. The loader itself and how it decides which path to take are in the new loader source, and I still need to check that part.

The test should cover the plain-only case. It copies just the CLI binary into an empty folder. It checks that "basic ... --json" exits 0 and prints a gain field, which shows that computing never touches Qt or the twin. It then asks for "pattern ... --png". That run must exit 1, must not create the png, and its stderr must name either the twin or the shared module. Accepting either name lets one test pass under both build types. I write a small runner for the copied binary because the fixture's own runner probably calls the built binary in place.